The reading-side test fixture and the move-destination tests each carry their own copy of the code that selects table rows the way a click or a Ctrl+click does. The copies can drift apart. Tests should select rows through one shared way, and the fixture's long comments should shrink to one line each.

Right now the reading fixture's select(row) calls setCurrentIndex with ClearAndSelect and Rows, so the row becomes current and its mail is shown. MoveDestinationsTest has its own select(initializer_list) that does the same for the first row and then adds every listed row with Select | Rows. These are two copies of one behaviour. I'll put a single SelectRows(QTableView&, rows) into the window-test helpers header, next to WaitForTitles and WhenModal. It takes the first row as the click and treats the rest as Ctrl+clicks. Both fixtures then become one-line wrappers over it.

The first row is also sent through Select again. That is harmless, since it is already selected. An empty list would break on rows.first(), but every caller passes at least one row. The helpers header needs QTableView included. MoveDestinationsTest probably should inherit ReadingFixture instead of holding it as a member, so its aliases go away. The existing selection tests should keep passing, with the shown mail following the first row.